On PostgreSQL, SQLProcedureColumns reports the OUT parameters of a function that returns a set of records (RETURNS SETOF record) as output parameters. ODBC expects them to be reported as result-set columns. A function returning one row should still report its OUT parameters as parameters.

Right now the PostgreSQL JDBC driver's getProcedureColumns gives OUT parameters the same kind whether the function returns one row or a set. The row hook passes that through, so a SETOF record function's x and y come back as SQL_PARAM_OUTPUT rather than SQL_RESULT_COL. The row itself gives no way to tell the two cases apart. getFunctions does: its FUNCTION_TYPE column holds functionReturnsTable, value 2, for set-returning functions. So before the rows are read, I query getFunctions with the same catalog, schema and name, but only on PostgreSQL connections. I remember the (schema, name) pairs of the set-returning functions on JdbcStmt in a std::set of string pairs. That gives the row hook cheap lookups and clears easily for each call. If the query fails, I clear the errors and leave the set empty.

Row cells may hold names as 8-bit or UTF-16 strings, so I store each pair in both forms. That way NameAt finds a match whichever form the cell uses. The hook only changes rows whose kind is SQL_PARAM_OUTPUT, leaving IN parameters alone. Tests should cover both cases: a SETOF record function yields "1:1 3:1 3:2", and the single-row form still yields "1:1 4:2 4:3".